The daily automatic backup of the library does not capture what a session changes. If the library is opened empty or nearly empty and filled during the day, the changes are missing from the backup. When the application closes, the day's backup should hold everything the session changed, so that work is not lost.

Today the TLibraryAccess destructor is defaulted, so nothing happens when the library is closed. The automatic backup probably runs only when the library is opened, so anything changed afterwards is not in that day's backup. The test expectations suggest AutoBackup can run again the same day and refresh today's backup when the library changed, and that it returns false when nothing changed or the library is empty. So the simplest fix is to call AutoBackup from the destructor, using AutoBackupSettings built from m_settingsFile. If m_library was never opened, there is nothing to back up and the destructor returns.

At exit there is no owner window left to show an error through m_errors. A destructor must also not throw. So I catch std::exception and ignore it, and the next start tries again. The test should pin down this case: a library opened empty, filled in two steps and backed up after each step leaves exactly one backup for the day, and that backup holds all five kits.